Several outlines still cut her crown flat along their top edge: the mail poses, the busy scene at the desk and the first dial-up frames. Her head is drawn rising above, or into, the lines kept under the outline's top. Only the bows' crowns, the sign board's edge, the signal arcs and a raised hand in the first dance should remain known cuts. Her head should sit under the top everywhere else, and the test's list of expected cuts should shrink to match.

Today `posedFigure` sinks her head once. It looks at her topmost drawn row and, if that row is above `fit->top`, adds enough `headDrop` to put it one line below. That handles the outline's top line but ignores the `topLines` the fit keeps under it, so the fitted mask can still run flat along one row for three columns or more with her drawn above. The busy scene and the dial-up frames are built and fitted in their own code and do not go through even that one-shot sink. I could try to work out the right drop from the geometry of each pose's top lines, but those lines vary by column and by pose. It is more reliable to repeat the real step. I will render the figure, keep the drawn mask, fit it, and check whether the fitted top runs straight over her for three or more columns. If it does, I drop her head one more line and try again, up to six extra lines. If sinking never mends it, because the thing cut is something she holds up rather than her crown, I return the figure unchanged rather than lowering her for nothing. The desk scene and the dial-up frames then use this same loop against their own fits and backdrops.

In the test, `NoTopLineCutsHer` insists that every pose in `kTopStillCuts` is still cut. Poses that are now mended must therefore leave the set: `ShapePose08`, `ShapePose09` and the `RgnCall2` poses 14, 15, 16, 18 and 19. The comment also needs rewording so it names only the bows' crowns, the sign board, the signal arcs and the dance hand. With that change the test pins down both directions: mended poses pass, and the remaining ones still fail as listed.